The code that reads a journal's copy out of a store file in chunks exists in two places: the copy into a memory file in copyOfJournal and the checksum check in findJournal. The two copies can drift apart. There should be one chunked reader that both callers use, with the same error behaviour as today.

copyOfJournal maps a kChunk buffer. It walks journal.length in pieces, reading each piece with readAllAt from journal.copy + done and then pwriting it into the memfd at offset done. It compares the pwrite result to the piece size. findJournal has the same loop, but it feeds each piece to a checksum. I am moving that loop into readCopy, which takes a visitor that gets the bytes, the size and the offset within the copy, and stops at the first read or visitor failure. In copyOfJournal the visitor calls writeAllAt on the memfd. That also handles short writes, where the single pwrite treated any short write as failure. On any failure it returns -1 so that Fd closes the memfd, and on success it releases the fd.

The two output classes are the same pattern and also need consolidating. CopyOutput and NewFileOutput become one FileOutput with an optional checksum. The header has to declare FileOutput and readCopy. A test should pin down that the memfd holds exactly journal.length bytes equal to the copy, including a length that is not a multiple of kChunk and a length of zero. It should also check that a failed read yields -1.